Symbols used as bit numbers in BCF, BSF, BTFSC and BTFSS are never tied to the file register they were used with. The bit instruction's statement should record that register for each symbol in pass 2, so cross-reference or symbol output can report which register's bit a symbol names.

Right now the bit-number operand rule checks the operand and marks each symbol it names SYM_USED_BIT. Then it empties operand_refs. By the time BitStatement runs with the file register f, nothing points back to those symbols, so their bit_file cannot be set. One option is to stop clearing operand_refs. That would change behaviour for every other operand rule that relies on it being empty. The other option is to have the grammar pass the symbols through as an argument, which would mean widening BitStatement's signature and the grammar actions.

My plan instead is to give the Encoder a small fixed slot, bit_refs, which is a std::array of three SymbolRecord pointers with a count next to it. The operand rule fills it. The Encoder already lives through both the operand rule and the statement, and the header needs only a forward declaration of SymbolRecord plus <array>. BitStatement in its full form assigns bit_file in pass 2. Every form, the error forms included, must reset bit_ref_count, or stale symbols would leak into the next bit instruction. I still need to check how the operand rule handles an operand that names more than three symbols. Tests should pin down that a symbol used as a bit number gets the right bit_file. They should also check that an error form (missing first operand, missing comma) leaves bit_file unset and does not carry the symbol over into a later BSF.